The bootloader can only take an image from a file path, with ReadHexFromFile and ReadBinFromFile. Callers that already hold the image in an open device, such as an in-memory buffer, have to write it to a temporary file first. They should be able to load a HEX or binary image straight from any open, readable stream. A stream must get exactly the same checks and error reasons as a file with the same bytes, including the size limits. The stream should be read from its start even if its position has moved. Its content should also be available as plain text.

Today ReadHexFromFile opens the file and refuses it when f.size() is above an 8 MiB limit. Otherwise it runs HexImage::decode on readAll, fills WsadHEX with the hex text, sets WsadLength to half its size and clears WsadBIN. ReadBinFromFile reads at most MaxImageBytes + 1 bytes and passes them to HexImage::fromBinary. It sets WsadBIN and WsadLength and clears WsadHEX. LastLoadError holds the reason either way. Both return false only when the path is not a file or will not open.

For streams I want the same outcome. I won't copy these bodies into two more functions, because the copies would drift, so I'll move the shared work into private loadHex and loadBin that take a QIODevice. The file readers and the new stream loaders will all call them. A stream cannot always report a size, and a sequential one reports nothing useful, so the HEX size check has to change form. I'll read at most the limit plus one byte and refuse the text when it comes out larger than the limit. That is the same idea the binary path already uses, and it means an oversized stream is never read whole. For a file the result matches the old f.size() test.

The header will define the contract. The stream loaders return false, with nothing changed, when the device is null, not open or not readable. An input that gives no image still returns true, leaves the image empty and puts the reason in LastLoadError. The stream loaders also leave WsadLength untouched, so the helpers take a flag saying whether to set it. A stream may have been read before it reaches us, so a random-access device is seeked to 0 first. A sequential one can only be read from where it stands. The other image buffer is cleared on every load, as the file readers already do. StreamToString follows the same start-of-stream rule, reads everything and maps one byte to one character with fromLatin1. It returns an empty string for an unreadable stream.

The edge cases are the empty input and input exactly at or one past each limit. Empty input probably gives an error from decode and fromBinary. Other cases are binary garbage fed as HEX, a gap between records, a missing end record and a bad checksum. None of these paths should differ between a file and a stream. The WsadLength assignments get explicit int casts, since sizes are qsizetype.

The test should be one table shared by every loader, with kind, content and the expected image, where an empty image means refused. For each row it loads from a file and checks the image, the error state and WsadLength. It then loads the same bytes from a QBuffer that has been seeked to its end. It checks that the stream image matches the file image and that LastLoadError is identical. It also checks that a stale value in the other buffer is cleared and that a preset WsadLength survives. Rows at MaxImageBytes and one above, and a HEX text of 8 MiB plus one byte, pin down both limits.